The batch result row writer still reads line results through old terse field names like zo, ef, ac, szoh2 and tec, but the result structures now carry descriptive names. It needs to read the renamed fields so it compiles against them and keeps the same column output.

appendResultRow writes each value of a LineResults as one cell. It does this by iterating over an initializer list of floats: w, then the statics, dispersion, losses, cutoffs and sensitivities fields. Those fields now use descriptive names, such as impedanceOhm, effectiveEr, conductorDbPerInch, teGhz and toH2, in place of zo, ef, ac, tec and szoh2. The batch row computation and the reports already use the new names, so this file no longer compiles until it matches them.

The fix is a rename only. I am not restructuring anything. Each old member maps one to one onto the new member. The column order has to stay exactly as it is: w, u, zo, ef, zof, eff, ac, ad, ar, atot, qu, wl, tec, tmc, szoh2, szow, szoh1, szot, szoer. Any reordering would silently shift the columns in the batch output. Two swaps are easy to make by mistake: statics.u to widthOverH1, and wl to wavelengthInch, which sits in the losses group. A test should pin down the full header-to-value column ordering against a known row.